Writing a handout (one SVG per step plus an index.html page) into a folder can fail partway, and the folder then ends up worse than before. Pictures from an earlier handout of the same name are overwritten and then deleted, an old index.html may sit beside half-removed pictures, and a folder made just for this run is left behind empty. A failed export should leave the folder exactly as it was, and remove a folder that did not exist before, so a user never loses an earlier handout through a failed retry.

Today write_handout makes the folder, renders each step from first to last into a scratch scene, and writes each picture straight to its final name in the folder. Each name that succeeds goes into the list written. The index goes in after that through a QSaveFile in the same folder. On failure the code removes every name in written. That would be fine in an empty folder. When a previous handout is there, though, the new picture has already replaced the old one, so deleting it destroys the earlier file instead of restoring it. A freshly created folder also stays behind after a failure.

Cleanup after the fact cannot restore what was overwritten, so I want nothing to touch the real names until every file exists. I will create a QTemporaryDir inside the folder itself, named with a ".handout-" prefix, and write all pictures and the index there. Keeping it inside the folder puts it on the same filesystem, so each move can be a rename rather than a copy. If the staging directory cannot be created, ok starts false with a message naming it, and the render loop is skipped. vis.scene still goes back to the shown scene, and set_current_step(step) now runs once, after the index, on every path. The list becomes names, the planned file names. The index is built from those names and gets index.html appended before the move.

Before moving anything I check each target. If a directory or other non-file sits at one of the names, I report "%1 is in the way" and stop, so a predictable obstacle fails before any existing file is replaced. Then, for each name, I remove the old file and rename the staged one into place, reporting "cannot write %1" on failure. A rename that fails halfway through this step can still leave a mix of old and new files. The earlier checks make that much less likely, but it does not go away. Since the error of write_picture and of the index now refers to a staging path, I keep the bare message instead of prefixing the staged file name. Whether that reads well enough to users still needs a look.

When the run fails and the folder did not exist beforehand, I remove the staging directory and then rmdir the folder. rmdir only succeeds on an empty directory, so it removes nothing else. In every other case QTemporaryDir removes its own leftovers when it goes out of scope, probably by its default auto-removal.

Tests should cover four cases. A folder holding an older handout plus a directory blocking one of the picture names must come out unchanged after the failure. A folder that did not exist must be gone after a failure. A successful run must leave every picture and index.html in place with no ".handout-" directory behind. The visualizer's current step and scene must be restored either way.